Print servers in the simulator answer name lookups at once. Real print servers on a busy or slow network often take a noticeable time to answer, and clients have to cope with that through their lookup timeouts, retries and the gathering of late replies. Today there is no way to exercise those paths. I want an option, `--lookup-delay MS`, that makes the simulated print servers answer name lookups that many milliseconds late. Everything else should keep working on its normal timing, and leaving the option unset should change nothing.

Right now `answerLookup` builds the NBP reply datagram and hands it to `emit`, which ends up in `put`. There the frame is sent straight away, apart from the drop and duplicate chances applied to non-control frames. Nothing in that path knows about time, so a reply always leaves in the same step as the request that caused it. The simulator already has a timing mechanism, though: `nextTimer` reports the next wake-up and `tick(t)` does the due work, such as RTMP broadcasts. Delayed replies should go through that mechanism.

Rather than threading a delay parameter through `emit`, I plan to set an optional `holdUntil_` around the single `emit` call in `answerLookup`, and only when `config_.lookupReplyDelay` is above 0. While it is set, `put` stores the finished frame bytes with their due time instead of sending them, and `emit` stays unchanged. `nextTimer` has to take the earliest held time into account, or the driver would never wake up to release them. `tick` collects the due frames in insertion order, which is also creation order, and passes them back to `put` after `holdUntil_` has been cleared. That way drop and duplication apply when a frame actually goes out. `put` still returns early when `transmit_` is off, both at hold time and at release time. `tick` already holds `mutex_` when it calls `put`, so `put` probably must not lock it again; I need to check that. The command line needs to parse the value and reject anything that is not a whole number from 0 to 60000.

A test should check that no reply arrives before the delay has passed and that it arrives once the delay is reached. It should also check that `nextTimer` reports the due time, that several replies keep their order, and that a zero delay behaves exactly as before.